Loading a large table from a file or pipe wastes time. Today the loader reads a block of input, then parses all the whole lines in it, and only then reads again. The disk or pipe sits idle while the parser works, and the parser sits idle while the read runs. On a machine with more than one worker thread, the next block should be read while the current one is parsed. Single-threaded runs must keep their current behaviour. Results and error reporting must stay the same: invalid UTF-8 and read errors still win over table errors, and a binary stream is still refused early.

Today `load_fd` runs one loop over a single buffer. When less than `MIN_READ` of room is left, it finds the last newline inside the UTF-8-checked prefix with `memrchr` and feeds everything up to that cut to the `TableBuilder`. It then memmoves the partial tail to the front, doubles the buffer if one line fills it, and goes back to `read`. The reading, the UTF-8 scan and the `feed` call all happen on one thread, one after another. So a large load costs roughly the sum of I/O time and parse time, even though `feed` may already use worker threads for the parsing itself.

To overlap the two, I need two buffers: the lines being parsed cannot share storage with the bytes arriving. I'm moving the buffer state (data, cap, used, checked) into a small `Block` struct. Its `fill` method reads until less than `min_read` of room is left or EOF is hit, scanning UTF-8 as it goes and stopping at the first byte that cannot start a valid sequence. Its `whole_lines` method returns the cut point, and `grow` doubles the buffer. The main loop fills `cur`, cuts it, and copies the partial tail into `next`. It then runs `next.fill` and `builder.feed` on the two iterations of a `parallel_for(2, ...)` and swaps the blocks. The memmove becomes a memcpy into the other block, which costs no more.

I considered a dedicated reader thread with a queue. `parallel_for` with two indices is simpler, though, and it keeps the ordering obvious: each round reads exactly one block ahead and then joins. The two tasks touch disjoint memory. The fill writes only `next` and `eof`, and the feed reads only `cur`'s data and the builder. The sequential path stays for `threads <= 1`, where `threads` is the option value or `worker_threads()` when it is 0. The sequential path is also used once `builder.failed()` is true: after a table failure we only read and check the rest, so there is nothing worth overlapping. I still need to confirm that `builder.failed()` exists on `TableBuilder` and that it is safe to call between feeds.

There are several edge cases. When `whole_lines` returns 0, one line fills the block, so I grow `cur` and fill again without swapping. `next` gets reallocated only when it is smaller than `cur`, so after a grow the two stay matched. A file smaller than one block still gets `total + min_read` of room, so its EOF is seen on the first fill and the loop never runs. On EOF, any unchecked tail is reported as invalid UTF-8 from inside `fill`. A read error from `next.fill` is returned only after the parallel feed has joined, so no worker is still touching the buffers. The error wins over any table failure, because the builder's result is only looked at in `finish`. I free `next` before the final feed so peak memory stays near one block plus the parse.

Holding two blocks doubles the buffer memory, so I'm halving the default `block_bytes` in `ParseOptions` from 16 MiB to 8 MiB. This keeps the resident input about where it was. Because the options promise identical results for every setting, no caller has to change.

Tests should check that output is identical across thread counts and tiny block sizes. They should cover lines that straddle blocks, a line longer than several blocks, and multibyte UTF-8 sequences split across reads and across the copied tail. Invalid UTF-8 after an earlier table error must still report the UTF-8 error. An empty input and an input with no trailing newline should also be covered.